The sizing code for the results grid in frmNamesFaces_Fin::buildResultsGrid is awkward to read. Its fixed width and height tables are rebuilt on every call, the wide-or-narrow choice is repeated inside every loop step, and nothing explains how the tables repeat across columns and rows. I want this tidied so the repeating pattern is obvious. The wide and narrow grids must keep exactly the same dimensions.

Today buildResultsGrid declares four local const int arrays: column widths for wide and narrow, and row heights for wide and narrow. Both loops pick the table with a ternary on `wide` on every iteration. Columns index the table with c % 6 and rows with r % 7. After the loops, the margin overwrites columns 0 and ResultCols - 1. That margin is 180 when wide and 90 otherwise. The tables never change, so there is no reason to rebuild them per call. Repeating the ternary also hides the fact that `wide` only chooses between two fixed patterns.

I'll make the tables static constexpr and choose a pointer to the right column table and row table once, before the loops. I'll also add a short comment saying widths cycle by column mod 6 and heights by row mod 7. A two-dimensional table indexed by `wide` would also work, but it is harder to read than two named pairs. The modulo indexing, the values and the margin override afterwards all stay as they are, so the layout should not move. A test should build both the wide and narrow grids and check several column widths and row heights, including the first and last columns, against the current values.